The pale help colours have swapped names. Going by Red, which is written 0x0000FF, colour constants are stored with blue in the high byte, so the constant called PaleYellow really shows as pale cyan and PaleCyan shows as pale yellow. The help button, help comment, font-sample row and quiz tally all use whichever name gives the right look on screen, not the colour they mean. This misleads anyone reading or changing the colour code. The names should match what the user sees, and nothing on screen should change.

Today QuizHelp paints txtHelpComment and cmdHelp with colours::PaleYellow in the constructor, in addButtons, in clear, in showFlashCardBack, and in the closing branch of toggleHelp. The opening branch of toggleHelp switches cmdHelp to colours::PaleCyan. The header defines PaleYellow as 0xFFFFC0 and PaleCyan as 0xC0FFFF. Red is 0x0000FF, so the values are probably read low byte as red and high byte as blue. That means 0xFFFFC0 is pale cyan and 0xC0FFFF is pale yellow. The code works, but every call site names the wrong colour.

I'll correct the names rather than the hex values. Changing the values to fit the names, or changing how setColours reads the bytes, would recolour the screen: the second option would touch every colour whose red and blue bytes differ, Red included. So I swap the two values in the header and move the trailing comments with them. Then I swap each use of the two names, so every widget keeps its current colour. In this file, the help button and comment at rest become PaleCyan, and the open-help state becomes PaleYellow. The same swap applies to the HelpCommentRow sample in frmUserFont and to kAnswerableBack and kFlashCardBack in the tally code. Any other use of either name anywhere in the project still needs a search. A use I miss would quietly switch to the other colour.

A test should fix the rendered colours, not the constant names. It should check that cmdHelp has the same background colour after construction, after clear, after showFlashCardBack, and after toggling open and closed again. It should do the same for txtHelpComment and the two tally backgrounds. A separate check should convert PaleCyan and PaleYellow through the same path setColours uses and confirm that cyan has the lowered red component and yellow the lowered blue one.